The rip log reveals too little to judge a rip afterwards. Its header gives only the drive, the read offset, test-and-copy and read mode, and the AccurateRip file name. It doesn't say whether the source was an image file or where the offset came from. It gives no release artist or album, no table of contents, and no CDDB or MusicBrainz disc IDs. Per track there are no AccurateRip checksums, no peak level, and no record of what the database holds. Users comparing or auditing rips need all of these in the log.

Today `WriteLogAndCue` builds a `RipLogHeader` with a brace initializer that lists drive, offset, testAndCopy, the read-mode name and `FIds.FileName()`. The header struct now grows several fields: image, offsetSource, artist, album, toc, cddbId and musicBrainzId. Its member order also moves: readMode now comes before testAndCopy. Positional initialization would silently misassign fields, so I'll set each member by name.

Most values are already at hand on `FInput`. The drive, offset, toc and handle are there, and `CDReadsExactly(FInput->handle)` probably tells an image from a real drive. `CddbDiscId` and the new `MusicBrainzDiscId` take the toc, so I'll include the MusicBrainz header. Where the offset came from has to be captured when the input is built, so `RipInput` gains an offsetSource. It defaults to "none set for the drive". Both the window and the command line fill it: the command line says "set with --offset" when the option is given, and otherwise the text comes from the settings.

Artist and album come from the rows' tags after a lookup. I'll take the first row with a non-empty album and prefer albumArtist over artist. Both pass through `PrintableText`, as `LogName` treats titles. When no row has an album, both stay empty and the log omits the Release line. An empty toc skips the table of contents.

Tests should pin down the header field mapping, especially image and offsetSource. They should check that the album-artist fallback uses the track artist, and that rows without tags leave the release unset. They should also confirm the disc IDs match what `CddbDiscId` and `MusicBrainzDiscId` return for the same toc.